The texture tests leave several behaviours unchecked, so regressions there would go unnoticed. A skin that starts or ends exactly on a tile edge of a large image should sit on one tile, not spill onto a neighbour. A texture's first skin should cover the whole image. On 16-bit displays, images should be dithered to the configured dither depth, unless the texture asks for no dithering. Failing to write the skin description cache should be a fatal error that names the cache file and leaves no partial file behind.

Large images are cut into bordered tiles, and the existing test already checks where texels land in each tile. It never checks how skins map onto those tiles. An off-by-one in the boundary comparison would make a skin that ends on a tile edge, or starts on one, count a second column. I want a case that catches that. I reuse the 600×200 "wide.tga" and give it an ini with two 9-pixel-high skins 254 wide, one at left 0 and one at left 254. Each skin's TextureGrid must have exactly one column. The ini has to be removed before the halved, no-tiling load that follows, so that load sees the plain image as before.

The residency test draws a texture and counts its texels, but says nothing about the skin it gets. I add a check that the first skin, read as a Quad, has a pixelRect of left 0, top 0, bottom 64, right 64. Comparing all four fields as one vector keeps a mismatch readable. This needs the Quad header in the test.

Dithering has no coverage at all. The graphics layer carries bitsPerPixel and the engine carries ditherDepth. With a 16-bit display, I expect a 12-bit depth to keep four bits per channel and a 15-bit depth to keep five. I check this through the uploaded texels. I OR the low nibble of every colour channel over the whole 40×30 image. At depth 12 that nibble must be zero throughout. At depth 15 the low three bits must be zero but the nibble as a whole must not be, which proves the fifth bit survives and the image was not cut down to 12 bits. A texture made with kNoDither must still hold the exact source pattern, or the opt-out means nothing. The loop runs both depths on fresh Texture objects so one depth's cached data cannot leak into the other.

The skin cache path is the awkward one. With bCreateWad set, loadSkinDescription writes a ".preload" file next to the image. The cache for an 8×8 image is small enough to fit the stream buffer, so any failure surfaces only when the file is closed. I still need to check that the loader tests the result of the close and not just the writes, and that it deletes the file on failure. Otherwise a truncated cache would be read back later as valid. The failure must be fatal, with a message naming 'c.tga.ini.preload', so a user knows which file to look at.

To force that failure without mocking the filesystem, I lower RLIMIT_FSIZE to zero so that no file may grow. The kernel then sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Both the limit and the old handler must be restored before any assertion runs. Otherwise a failing expectation, or any later test writing files, would break in confusing ways. I catch the exception as a std::exception, check its text, and assert that the cache file does not exist afterwards. This needs signal.h and sys/resource.h, so the test is POSIX-only, which probably matches how the suite runs.

Other suites are being trimmed or extended alongside this. None of that touches these cases, so the existing tiling, halving and residency expectations stay as they are.